When many tool calls are waiting on the backend, the server stops answering everything else. Every stdio request goes to the blocking pool, and in HTTP mode every request, panel routes included, is handed to a pool thread before it is even routed. Once the pool's threads are all waiting out backend time-outs, a ping, an initialize or a tools list queues behind them. Requests that never wait on the backend should be answered at once, however busy the pool is. Waiting work should still run off the event loop.

Today `pool_executor` posts all work to `runtime.blocking()`, and both transports use it for everything. `StdioService` gets only that executor. In HTTP mode, `HttpServer` is built with `pool_executor(runtime)`, so each request hops to a pool thread. `StreamableHttpService` then runs the handler on whatever thread calls it, which its header says must be a worker thread. Cheap requests and tool calls that block for up to the request time-out share one fixed set of threads. So the cause is not slowness. The cheap requests simply cannot get a thread.

What I want is to split requests by whether they can wait. The handler already can say whether a request never blocks. For stdio, I'll add a `loop_executor` that posts to `runtime.io()` and pass it as `StdioService`'s new `quick` executor. Non-blocking requests then run on the event loop, and the rest go to the pool. For HTTP I'll turn it around. The server runs the handler inline on the loop thread that read the request. `make_mcp_service` takes a `Runtime*` and hands `pool_executor` to the service as its executor for blocking work. The service sends tool calls there and answers the others in place. One alternative would be a second, smaller pool for quick requests, but the event loop already exists and needs no hop. Another would be just enlarging the pool. I'm growing it as well, to a bound with idle threads ending, but a larger pool still fills up, so it doesn't fix the ordering.

Leaving the runtime out must still work, because tests and other callers build the service without one. So `runtime` defaults to null, and then the service gets an empty `Executor` and runs every request on the calling thread. The pool is still created lazily by the first piece of work sent to it. With quick requests on the loop, an initialize no longer forces the pool into existence.

The main risk is that work now on the loop thread might block it. Everything the handler classes as non-blocking has to really be non-blocking. The panel routes now run on the loop too, so I need to check that each route that can wait hands its work to the pool. If one doesn't, it stalls all of HTTP. The comment on the server construction should say this plainly. The header comments of `make_mcp_service`, `StdioService` and `StreamableHttpService` also have to describe the new threading.

Tests should saturate the pool with tool calls that block. While they wait, ping, initialize and tools/list must still be answered over both stdio and HTTP. A tool call must actually run on a pool thread, not on the loop. `make_mcp_service` without a runtime must answer every request on the calling thread.